Today the RPC layer barely handles storage errors. Most calls ignore a failed read or write, or treat it as "not found", and some report the database's own message to the caller. Any storage failure should come back as a plain internal error, with the details kept in the server log.

Several smaller faults come with this. A lone JSON number or string is reported as unparseable when it is valid JSON that simply is not a request. A sign-in name can be guessed without limit. Idle sessions never expire. Ending a live can leave the live marked ended while its room is not cleared.

The storage interface now hands back results that carry either a value or an error. The service still reads them as plain values. `m_store.session(ak, &userId)` returns an enum, `userByLogin` returns an optional, and `livesOf` and `members` fill a total through an out-pointer. `enterRoom`, `quitRoom` and `clearRoom` are called with no check on their outcome. The effect is that a read failure looks like "no such user", "no classes" or an empty page, and a failed write goes unnoticed. I want one helper that logs `result.error()` with qWarning and returns `rpcerror::Internal` with the generic "服务器内部错误" text, so the caller never sees SQLite's message. Every store call then tests `ok()` before it touches the value. Lookups that return an optional need two tests, one for the store failing and one for the row being absent, because only the second is a real `LiveNotFound` or `NotSignedIn`.

Sessions change shape in the same way. `session(ak)` gives state, user id and tag. The new `Expired` state should answer exactly like `Unknown`. `authenticate` now takes the whole `Call` so it can fill in both the user and the session tag. `createUserSig` passes that tag to `usersig::make`, so a signature is tied to the session that made it. The relay secret is read once in the constructor through `.value()`. I expect that to be empty when the read fails, but that needs a look. `createUserSig` therefore refuses with an internal error on an empty secret rather than signing with it. On a successful sign-in, `login` calls `m_sessionReplaced`, if one is set, so whoever holds the older session can be told.

For sign-in I ask a throttle, built from `config.signInLockMs`, before the password is compared. A locked name gets `TooManyAttempts` even when the password is right. An unknown name counts as a failure just like a wrong password, so the answers still cannot tell the two apart. On success the name's count is cleared. When the throttle reports a lock length, I log it in seconds, rounded up.

`QJsonDocument::fromJson` rejects a top-level scalar as a parse error. I wrap the body in brackets and reparse it. If exactly one element comes back, the body is a bare scalar and falls through to `InvalidRequest`. An empty body gives zero elements, and something like "1,2" gives two, so both stay parse errors.

Several smaller pieces move in the same pass. The host check repeated in `liveStart` and `liveEnd` goes into `findHostedLive`. `enterRoom` checks access first through `requireAccess`, and after that only the live's state can refuse the user, so `liveaccess::entry` is asked with access already granted. `liveEnd` hands off to `endLive`, which runs `updateLive` and `clearRoom` inside `m_store.inTransaction`. A failed room clear then undoes the state change instead of leaving an ended live with members still in its room. Nesting should work because the transaction class becomes a savepoint when another transaction is already open. Time comes from `nowMs()` in Clock.h rather than `QDateTime`, probably so tests can control it.

Tests should cover these cases. A body of `42` or `"x"` gets `InvalidRequest` with a null id. A store that fails yields `Internal` with the generic text. An expired session gets `NotSignedIn`. After enough failures, the right password is still refused until the lock lapses. A non-member is refused with `NotInClass` whatever the live's state. When `clearRoom` fails inside `liveEnd`, the live is not left ended.